The command-line tool still depends on Qt only to parse arguments and write JSON. The search and events commands build their output with QJsonObject and QJsonArray, convert every string through a local Q() helper, and carry their own argument reader. The move, lunation and batch commands and the shared result code do the same. That keeps the CLI bound to Qt Core and spreads copies of the same parsing and string helpers across files. The CLI should stop needing Qt for these jobs. Its JSON and text output, options and error messages must stay exactly as they are now.

Today this file, the search and events subcommands, builds its JSON through Qt. EclipseJson fills a QJsonObject and wraps each std::string in a local Q() helper. RunSearch collects results into a QJsonArray and RunEvents collects events the same way. Both then serialize with QJsonDocument in compact form. The file also defines its own Arguments struct and ReadArguments. That reader walks arguments from index 1. It treats an option's value as the next argument whatever it looks like, and it honours "--". It rejects a repeated valued option and rejects unknown options. Tokens like "-5" count as words because the character after the dash is a digit.

The cause is mostly duplication plus the Qt dependency. The other CLI files show the same pattern. The lunation command has its own Q() and a QJsonDocument writer. The shared ResultObject returns a QJsonObject. The move command upper-cases the calendar code through QString. The batch writer goes further: it hand-writes JSON to match QJsonDocument's compact bytes, and it still falls back to Qt for non-ASCII text. I want one small JSON value type and one shared argument reader in the CLI layer, so none of these files touches Qt.

I could keep Qt just for JSON and only share the argument reader. But the JSON use is shallow: objects, arrays, strings, numbers, booleans and null, written compactly. A small json::Value with Object(), Array(), Insert, Append and Compact covers all of it. The callers can pass std::string directly, so the Q() helper disappears. ResultObject has to change its return type to json::Value, because search, move and the single-convert output all use it. That switch has to happen in every caller at once.

For the arguments, I am moving ReadArguments and Arguments out to a shared CliArgs header. It gains a start-index parameter, so the subcommands call it with 1 to skip their own name. The body should stay the same, including the exact error texts "Missing value after", "given more than once" and "Unknown option", so usage errors don't change. A default-constructed json::Value has to serialize as null, since "eclipse" is null when no eclipse is found. Insert must keep keys sorted if the output is to match what users see now. QJsonObject sorted keys alphabetically, so probably the new writer must sort too, or the key order of existing output changes. Either way I need to decide this deliberately. Numbers need the same shortest form QJsonDocument printed for doubles such as ajd. Integers like lunation and saros must not pick up a fractional part. Strings need the same escaping, including for non-ASCII text.

Other places also need checking. Cli.h probably declares ResultObject and has to include the JSON header. Move needs an Upper helper to replace the QString upper-casing. The build files probably still link Qt Core for the CLI target, and that needs a look. The top-level Cli.cpp also drops TakesValue and LooksLikeDate, so its option handling should be checked against the shared reader's rules.

Tests should pin down byte-for-byte JSON for search --json and events --json. That covers key order, null eclipse, doubles, integers and escaped and non-ASCII strings. They should also cover the argument edge cases: a missing value at the end, a repeated --from, an unknown option, "--" followed by an option-looking word, and a negative-number date like "-3200-01-01 CE" read as a word.